The Allan deviation dialog's tau check on OK disagrees with the tau field's own range. The field accepts 1e-5 up to 2147483647, but OK only refuses values that are not finite or not above 0. Tiny or huge values therefore slip through. OK should refuse any tau outside the field's range and name that range in the warning.

Today the tau line edit in ADevPromptPage gets a QDoubleValidator with hard-coded bounds of 1e-5 and 2147483647.0. ADevPrompt::accept() runs its own check, `!(r.tau > 0.0) || !std::isfinite(r.tau)`, so it refuses only zero, negative, NaN and infinite values. A tau like 9e-6, 2147483648 or 1e300 passes accept even though the field's range excludes it. The validator probably lets out-of-range text sit as intermediate input rather than blocking it, so the run would start with a sample spacing the dialog never meant to allow. The two bounds live in two places with nothing tying them together.

I'll add kMinTau and kMaxTau as public static constexpr members of ADevPrompt and use them in both the validator and accept. Writing the check as `!(tau >= kMinTau && tau <= kMaxTau)` also refuses NaN, and infinity falls outside the range, so the isfinite test can go. The warning text should print both bounds. kMaxTau needs fixed format with 0 decimals, otherwise it comes out in exponent form. The tests should cover both ends passing, 9e-6, 2147483648 and 1e300 failing, and the new message text.